Batch export of patient dossiers currently opens a full dossier window for each patient, runs its usual initialization and shows it on screen. Exporting many records should work without popping up and initializing visible windows. It should only prepare each dossier well enough to export it.

Today `CreateNewWDossier(slot, id)` always builds a `wDossierPatient`, calls `initCreate(slot, id)`, stores it in `fwDossier[slot]` and calls `show()`. The adapter's `openDossier` used by the export flow goes through that same path. So each exported patient gets a visible, fully initialized window. That is slow and distracting, and the export only needs a dossier object bound to the slot and id so that `exportDossier` can find it in `fwDossier[slot]` and call `exporterdossier()`.

I'll add a `forExport` flag to `CreateNewWDossier`. When it is set, the window is bound through a lighter `bindForExport(slot, id)`, stored in the slot, and returned before `initCreate` and `show()`. The slot bounds check stays in front of both paths. The export adapter passes `true`. The interactive callers keep the normal path, so the flag needs a default of false in the header declaration. `bindForExport` has to be added to `wDossierPatient`, and it must set `fID`, because the adapter's match check compares `w->fID` against the id. I still need to check what `exporterdossier()` reads that `initCreate` used to set up, and whether hidden windows get freed after export. A test should confirm that exporting creates no visible window and still produces the same output.